On the expert deck form, several controls get cut off or crowd each other. In the fire data frame, the Strovane steel-fibre note is placed at fixed offsets, so its pieces overlap or leave odd gaps depending on how the font renders, and the note can spill past the frame. The bar rows above it sit too low for the note to fit below them. In span details, "Unequal" does not fit beside its radio indicator. In design defaults, "Deflection Limits..." is truncated on its button. All of this text should be readable and stay inside its frame.

Right now buildLayout places each part of the Strovane note ("for", "Strovane", "®", "use wizard") at a hard-coded left in twips: 120, 480, 1500, 1680. Each part has its own bold Arial size, so how wide the text really is depends on the font the system supplies. Fixed lefts can't account for that. If "Strovane" at 14.25 pt comes out wider than 1020 twips, the ® lands on top of it. If it comes out narrower, there's a gap. The trailing "use wizard" also goes past the right edge of fraFireData.

I'll measure the parts instead of guessing. For each part I build the QFont, take QFontMetrics::horizontalAdvance of its text, convert that to twips with vx::ui::PixelsToTwips from Twips.h, and move a running left by that amount. That needs QFontMetrics included. Where a space belongs, before "Strovane" and before "use wizard", I add a small 45-twip gap rather than a real space character. That keeps the note compact, and it keeps the ® hard against "Strovane" with no gap. The struct's left field becomes a spaceBefore flag. The start moves from 120 to 45 to win back width.

The alternative would be to tweak the four constants again. That only moves the problem to another font or DPI. Measuring is cheap and stays right wherever the form runs. I'm assuming PixelsToTwips uses the same DPI basis the AddLabel coordinates use. That is worth checking in Twips.h, since a mismatch would make the gaps drift.

To make vertical room for the note, I pull the Centres, Height, Diameter and Yield rows up. The first moves by 30 twips, and the row spacing drops from 330 to 300. Each label keeps its 45-twip offset below its control. The note's baseline anchor moves from 2790 to 2840, still minus points times 12 so the larger "Strovane" sits higher and the baselines roughly line up. I should confirm that the Yield combo at 2370 and the note at about 2840 still sit inside fraFireData's height.

In span details, the option groups start at 1200 with 780-twip options, and that is too narrow for "Unequal" plus its indicator. I move both groups left to 1000 and widen them to 1880. The left options get 860 and the right ones start at 880 with width 1000. The group then ends at 2880, which should be just inside the frame's right border, though that needs a check against the frame width. Moving left to 1000 has to clear the "Span Type" label at 120. That is probably fine for a label that short, but I'll look.

In design defaults, "Deflection Limits..." doesn't fit in 1245 twips. I shrink txtModularRatio from 780 to 660, start cmdDefLimit at 1920 with width 1440, and shift cmdLoadFact to 3420 with width 1230, so it still ends at 4650 as before. Deflection Limits now ends at 3360, leaving a 60-twip gap before Load Factors.

A test should build the form and check three things. The four lblStrovaneNote labels should be strictly increasing in x, each starting at or after the previous one's right edge. The last one should end within fraFireData's width. And optSpanUnequal and cmdDefLimit should each be at least as wide as their text's horizontal advance in the font they use.